When a registry file is parsed, the limit on how many key levels a path may have is enforced only for keys being created. Deletion headers of the form [-...] skip it, so arbitrarily deep paths still reach the deletion logic. The depth limit should apply to every key header. Parsing long key paths and copying each value should also stop costing more than it needs to.

In `ArchivoRegistro::lee`, a bracketed header sets `ruta`. If it starts with '-', the code calls `archivo.borra(ruta.mid(1))` and continues. The depth check (`ruta.count(u'\\') >= kNivelesMaximos`) sits after that early `continue`, so deletion headers never hit it. I'll move the depth check up to just after `ruta` is built, ahead of the deletion branch, so both kinds of header fail at the same limit with the same message. For a deletion header the leading '-' is not a backslash, so the count is the same as for the bare path.

While I'm here, the name check splits `ruta` on backslashes with `SkipEmptyParts`, rejoins it and compares the result. That builds a list and a new string for every non-deletion header just to find an empty segment. The split-and-rejoin differs from the input only when there is a leading backslash, a trailing backslash or a doubled backslash, so I'll test those three directly. The bracket check already guarantees `ruta` is non-empty. I'll also move `v` into `actual->pon`, since it is rebuilt for the next value anyway. Tests should cover three things. First, a `[-...]` header with too many levels now fails with the "más de %1 niveles" message. Second, headers with a leading, trailing or doubled backslash still fail with "nombre de clave no válido". Third, valid nested paths still parse and their value counts stay correct.